The speech-engine code still carries type names in the old style: a "T" prefix (TSynthEngine, TTSEnumerator) and all-caps acronyms (ESpeakEngine). Newer code in the project uses plain CamelCase names such as SynthVoice, SynthSink and FliteEngine. The mix makes the engine layer read inconsistently and makes names harder to guess. The wanted outcome is that the engine base class, the eSpeak engine and the mode enumerator follow the same naming as their neighbours, across declarations, definitions and tests. Behaviour must not change at all: the same modes, the same stable identifiers, the same results.

Right now the enumerator's source file keeps a small anonymous namespace. InstalledEngines holds a static eSpeak engine and a static Flite engine in a list of TSynthEngine pointers. Engines starts as a copy of that list, and BuildModes walks each engine's Voices to fill TTSMODEINFO records. TTSEnumerator's public methods sit on top of that: Modes, UseEngines, Reset, Next, Skip, Select and Find. Nothing is broken. The trouble is only the names. TSynthEngine, ESpeakEngine and TTSEnumerator stand next to SynthVoice, SynthSink and FliteEngine, and the mismatch shows up everywhere engines are handled.

The goal is a pure rename. TSynthEngine becomes SynthEngine, ESpeakEngine becomes EspeakEngine, and TTSEnumerator becomes TtsEnumerator. In this file that touches the InstalledMode struct, the two engine-list functions, the loop in BuildModes, the defaulted constructor and every qualified method definition. The logic stays as it is. Modes keeps its one-time Rebuild through the static bool. UseEngines still falls back to InstalledEngines when given an empty list. Next, Skip, Select and Find keep their return codes.

I could add aliases such as "using TSynthEngine = SynthEngine" so old spellings keep compiling. I won't. Every user is inside the project, and leaving both spellings around brings back the inconsistency the rename is meant to remove. A clean rename also lets the compiler point at any call site I missed.

Some names I leave alone on purpose. TTSMODEINFO, TTSMODEINFORANK, ITTSCentralW, TTSERR_INVALIDMODE and the HRESULT codes come from the speech API header and mirror that interface, so they keep their form. The mode namespace UUID must not move either, because mode identifiers are derived from it and the engine/voice pair, and they have to stay stable from run to run. Other T-prefixed classes such as TForm1, TPreferences and TMemoEntry are outside this step.

Outside this file, the enumerator header's forward declaration and class name have to change. So do the engine base class and eSpeak engine headers and sources, which I still need to open and check. The tests need updating too: the reading tests with their NoVoices engine and the Engines RAII helper, the engine tests' factory lambdas, the speech-service tests, and the catalogue tests. The catalogue tests also refer to the voice catalogue class, which is getting the same treatment (TVoiceCatalogue becomes VoiceCatalogue), so that class has to be renamed consistently wherever it is defined and used. Any scripted test engines that derive from the base class must follow.

For tests, no new ones are needed. The existing suite should pass unchanged apart from the spellings. In particular, the stable-identifier check should still expect the Flite/slt UUID made from the same namespace, and the no-voice test should still end with "Text To Speech Engine not found". A full build is the real proof that no old name is left, and a quick search for the three old identifiers afterwards should confirm it.